The skin frame window's non-client mouse handlers each contain their own copy of the logic that puts a caption button into the pressed state: skip it if disabled, otherwise mark it pressed and repaint it. The single-click and double-click paths duplicate this. I want one shared place for this behaviour, so both paths stay consistent and future edits can't drift apart. Visible behaviour must not change.

Right now OnNcLButtonDown and OnNcLButtonDblClk both find a button with ButtonFromPoint. When the id is not -1, each takes a reference into m_buttons and writes the same block inline: if m_bDisabled is false, set m_bPressed to TRUE and call RepaintButton. The class already has small helpers of this kind. RepaintButton invalidates the button rect, and ReleaseHoveredButton undoes hover and press. Pressing is the only state change here without its own helper, which is why it was copied.

I will add a private member, declared next to RepaintButton and ReleaseHoveredButton in the header, that takes a CDUIButton reference. It returns early for a disabled button, and otherwise sets the pressed flag and repaints. Both handlers then call it with m_buttons[id]. I'm choosing an early return over the nested if. I'm not folding in the OnNcPaint call that follows in the button-down path, because the double-click path doesn't make it, and keeping it outside preserves behaviour exactly.

The edge case is a disabled button. It must stay unpressed and must not trigger a repaint. The button-down path still calls OnNcPaint afterwards, as it does today. A test should cover a click and a double-click on an enabled button, checking m_bPressed is TRUE and the rect is invalidated. It should also check that a disabled button is left untouched.